Scanning a folder decodes each picture into fresh working memory. The memory is allocated and freed again for every image, in the GUI thumbnail builder, the command-line scan and the scan benchmark. A worker that handles many pictures should reuse its memory from one picture to the next. That cuts allocation cost during long scans, and the benchmark should measure the scan the way the builder actually runs it.

This benchmark's ScanWithPool runs a pool of threads. Each thread pulls the next index from an atomic counter and calls image::ScanImageFile(files[i], keyring, true) on that file. The thumbnail builder and the command-line scan are moving to an overload of ScanImageFile that takes a reusable image::ScanBuffers. The benchmark has to follow, or it times a path the product no longer uses. The buffers probably can't be shared across threads, since a scan writes into them. So I declare one ScanBuffers inside the work lambda, before its loop. That gives each thread its own set, matching one set per builder worker, and every file that thread takes reuses it.

The header comment no longer says each thread "decodes". The buffers only hold the memory the decode works in, yet the line just says the thread detects and draws. A test or benchmark check should confirm the flagged count comes out the same as before. It should also confirm that firstMs is still recorded once.